Today the document gives no record of how the serial line behaves toward each kiln unit on a connection. Nothing counts polls sent, good replies, refused or garbled replies, or units that fell silent, and readings are shown but not kept as a trend. Operators need per-unit line health and reading trends. Both should start fresh at each connection and be stamped in local time.

Right now the scan loop in CTreeListDoc sends QT_KVN_SCAN to a target, waits in TT_KVN_T1_PIO_I, and on timeout drops to TimeOutStep. A reply with a bad code or checksum is simply returned from pROCESStHErAWdATA. A good reply updates the stored record and the list view, but nothing keeps a tally. I'll hold a LineHealth and a TrendStore inside the document and expose them through const accessors, along with LocalNow(), which returns 0 without a clock. StartLineRecords runs after the connection burst and resets the health from the configured nodes and the trends at the local time. I keep these inside the document rather than the list view because the scheduler and the reply path are both here.

The subtle part is counting a refusal at most once per attempt. The attempt flag clears on each poll. A bad checksum, or a reply from a unit other than m_iScanTarget, marks it refused. On timeout I also count leftover bytes in the port as refused, which needs a BytesWaiting on the port writer. A foreign reply still updates that unit's trend. Tests should pin these cases: one refusal per attempt, GiveUp only when the retry countdown is zero, and a reset on reconnect.